Operator-facing log lines for joined calls are unclear. When a transferred call is cut off by the time limit, the notice says only "the longest transfer allowed" and does not name the MaxTransferMinutes setting an operator would change. The outgoing-call refusal wording is also awkward. The join, refusal and join-ended messages should read consistently and point at the setting, and the build should stay free of shadowing-style warnings.

Today the join-ended notice in OnLegReport repeats "Line …: the call between … and …" in two branches and ends the time-limit case with "ended after the longest transfer allowed". I will build that subject once as a local string and end the time-limit case with "ended: MaxTransferMinutes reached", so the log names the knob to raise. In AdmitOutgoing the refusal becomes "refused: <class> numbers need more than class of service <cos>". For these messages and for the join log in EndJoin, I assemble the leading "Line …"/"join of legs …" text into a single string before the remaining Log arguments, probably so each message starts with one whole subject fragment. The ids go through std::to_string, and the output text should stay otherwise the same. A test should pin down the exact time-limit and refusal wording.

In the stack, the relay loop in Join and the re-INVITE path in OnState name a local `port`, and Tell names a local `observer`. I plan to pull in voip/core/Address.h, and those generic local names may then shadow or confuse other declarations, so I will rename them to `relayPort` and `told`. The header's SipEndpointDefaultObserver declaration moves out of the forward-declaration block to below SipStack. I still need to check that it ends up declared only once there, since a leftover copy would be redundant. Behaviour of the relay calls and report dispatch is unchanged.